The Tiff reader's getter methods put their output arguments in different places. ScanStep, GetFileSize, GetRasterSizeText, GetValuePtr and GetByteOrder put the error code before the result, or the result last. Because every caller has to check each signature, mistakes are easy. All of these getters should follow one order: the result first, then the error code, then the error text. The fuzz driver and the other callers should be updated to match.

Today the header declares ScanStep(ErrCode, final, ErrText), GetFileSize(ErrCode, size, ErrText), GetByteOrder(ErrCode, text, ErrText) and GetValuePtr(index, ErrCode, ErrText, pointer). GetRasterSizeText also takes the code before the text. Each call in this fuzz driver follows one of these orders. The bool and integer outputs are the worst case. A swapped size and code would probably only be caught by the type check if the types differ, and keeping the order the same across all getters removes the guesswork. I am settling on result, then errCode, then errText. That matches the trailing (errCode, errText) pair that Open, SelectPage and ReadPage already use, so I am not adding wrappers or overloads.

The header also renames parameters to lower-case errCode and errText and gives members the F prefix. These are cosmetic changes but should land together. Every caller has to be reordered: the dumper, the unit tests, and here TouchValues and DriveTiffReader. TErrCode is probably an integer-like type, so a call I miss might still compile and silently misread outputs. I need to grep for each name. The existing tests on ErrCode and ValueSize still apply. The loop guard in DriveTiffReader (steps > size + 2) depends on GetFileSize actually filling size, so the reordered call must be right.